The size of the device information block, 104 bytes, is defined in several places. The simulator has its own constant, the debugger has another, and the CLI check, its error message and the profile tests use a bare 104. If one copy changes, the others silently disagree about what an upload delivers. The size should be defined once, where device data is interpreted, and every consumer should follow that single definition.

In the simulator header, SimInfoSize = 104 sizes FInfo and the info() accessor, and upload() sends it as the length byte. TDebugger separately keeps DeviceBlockSize = 104 for fDeviceEEROM. The CLI compares the file size against a literal 104, and the parser tests build blocks of 104 zeros. All of these describe the same thing: the data bytes the device manager's SetData interprets, with the identification at offset 1 and limits at 26 and 28. The natural owner is therefore the device manager header. I'll put one namespace-scope constant there, DeviceInfoBlockSize, and include that header from the simulator and the debugger. I won't make one of the existing constants canonical, because neither the simulator nor the debugger should be the source of truth for the other.

SimInfoSize disappears, so upload() and the simulator tests have to switch to the new name. The debugger's static member goes away too, so any other users of TDebugger::DeviceBlockSize still need checking. Because the constant is a std::size_t, the CLI's fprintf has to use %zu for it, and sendByte takes the value narrowed to a byte. The upload test should still check that the length byte is 0x68 and that the reply is the header, the block and a two-byte sum.